In the food selection dialog, moving through the category tree with the keyboard changes the highlighted category, but the food list does not follow. Only a mouse click refreshes it. Keyboard users should see the matching foods as soon as they arrive on a category, just as a click shows them.

Today TfmSelectFood fills its list from tvCategory only through QTreeWidget::itemClicked, which calls tvCategoryClick with the clicked node. Arrow keys, Home/End and typing move the current item without emitting itemClicked, so the grid keeps showing the previous category. The other forms in this batch use the shared helper ShowCurrentOnKeys from wItemViewKeys.h for the same job. I'll reuse it here rather than connecting currentItemChanged myself. That signal probably also fires on programmatic changes, such as while the tree is being built, and I don't want that. The callback goes through Guarded, as the click goes through RunGuarded, and calls tvCategoryClick with ui->tvCategory->currentItem().

One edge case: currentItem() can be null. tvCategoryClick probably needs a look to confirm it tolerates a null node. The permissions form added exactly that guard in its own handler. A test should check three things. Arrowing to a new category refreshes GrdSelectBaseItem. The result matches what clicking that category shows. A click still behaves as before.